Three fault test suites (the export operation, the progress sheet and the notes-export command line) each set up the same library-on-disk scene and repeat the same checks after a failure: no manifest, only whole note files, nothing outside the destination touched. The command-line suite has its own copy of setup, and one test even spells it out inline to pass a long name prefix. The copies have already drifted apart. I want the command-line suite to use the same shared scene and checks as the other two, so a failed export is judged the same way everywhere.

Today NotesExportFaults carries its own scene. Its prepare sets parent and destination, writes keep.txt beside the destination, writes a disk library and snapshots both the library and the parent without "Notes Import". It does not create the destination folder and does not write the Other/inside.txt file that the export-operation suite writes. The ALibraryMovedAwayMidExportEndsWithTheReason test repeats all of that inline because prepare takes no name prefix. expectFailedCleanly checks the exit code and the empty standard output, then checks for the "Notes Import.plist" manifest, compares each HTML file with its note body, and diffs both snapshots. The moved-library test repeats those checks against the moved path.

The other two suites are moving to a shared ExportScene base. It owns work, parent, destination, library and the two snapshots. It has a prepare that also takes a prefix, plus manifestExists, expectWholeNoteFiles (which returns the count) and changesOutsideDestination (which takes an optional current library path). So I make NotesExportFaults inherit it protected, beside testing::Test. I drop the local prepare and the member fields. expectFailedCleanly keeps only what belongs to a process: exit status 1 and nothing on standard output. The rest goes through the shared helpers. The moved-library test then becomes a single prepare call with the "out" parent, 200 notes of 100 bytes and the prefix. Its closing checks become manifestExists, expectWholeNoteFiles bounded above zero and below the library size, and changesOutsideDestination(moved). The full-file-system test's "some files were written" check becomes EXPECT_GT on the returned count. That calls expectWholeNoteFiles a second time, which is harmless since it only re-reads and re-checks.

I could have kept a thin local prepare that skips the mkpath, to match what the command line saw before. But the point is one scene for all three suites. The shared prepare creates the destination up front and adds Other/inside.txt. The command-line tests will now run into an existing, empty "Notes Import" folder. I still need to confirm notes-export accepts that and does not treat it as a conflict. If it refuses, the failure reasons these tests expect would change. The extra file under Other only widens what "nothing outside changed" covers. How deep the parent snapshot looks depends on its last argument, which I still need to check.

One behaviour improves quietly. The old loop used ASSERT_TRUE for an unexpected file name inside a void helper. That returned from expectFailedCleanly early and skipped the snapshot diffs. The shared helper reports an unexpected file with ADD_FAILURE and goes on, so every later check still runs. changesOutsideDestination joins the library diff and the parent diff into one string. A single EXPECT_EQ against "" still shows both when either is wrong.

The int count also makes the comparisons simpler. The old code compared written.size() through an int cast in expectFailedCleanly and without one in the EXPECT_LT. Now written is an int, and only library.bodies.size() needs a cast in the EXPECT_LT.

The tests should keep pinning down the same things as before. On failure there is exit code 1, empty standard output and no manifest. Every written HTML file matches its note body byte for byte. For the moved library, at least one note and fewer than all of them were written. The library, or its moved copy, and everything in the parent except the destination are unchanged. The error-text checks on standard error stay as they are. I will run the whole suite, the moved-library test especially, to confirm that the pre-created destination and the extra sibling file do not change what notes-export reports.